In the sorted grid, right and middle mouse presses or drags change which rows are highlighted. Ctrl with an arrow, Home or End moves without highlighting the new row. Either way the highlight stops matching the rows Delete removes. Only the left button should highlight, and Ctrl+navigation should highlight like the plain key. On the header, a middle release should sort ascending, as the left does, while the right still sorts descending.

At present TSortGrid hands every mouse press, move and double-click to QTableView. A right or middle press therefore selects rows like a left one, and a drag with those buttons extends the selection. Ctrl with an arrow, Home or End goes through QTableView's default selectionCommand, which does not clear and reselect. The cursor moves, but the highlighted rows stay where they were. On the header, headerReleased returns early for any button other than left or right, so a middle release sorts nothing.

My fix is to override the mouse handlers. For non-left buttons the press handler only takes the focus and accepts the event, the double-click handler only accepts it, and moves are forwarded only while the left button is held. In selectionCommand, a key press with exactly Ctrl held, ignoring the keypad flag, on the six navigation keys returns ClearAndSelect | Rows. Everything else falls through to the base class. I also drop the button filter in headerReleased. Tests should cover right and middle press, drag and double-click leaving the selection alone, Ctrl+Down and Ctrl+End each selecting a single row, and a middle header release sorting ascending. The later no-fixed-row check should then expect SortColumn to stay at 2.